Several Japanese messages leave the user guessing. After a label is written, nothing says which file it went to or in which folder. When writing fails, the message gives only the cause, not the folder it was meant for. A text file that cannot be read gets no message that names it. In the adjustment dialog, entries that break a rule, or a diameter and resolution that together make too large a label, are quietly put back to the old values with no explanation. Each of these should say what happened, naming the file, the folder or the limits involved.

Today the only label message in this file is LabelNotWritten. It takes just the error. When the reason is NoPixels it returns the cause alone, since there was never anything to write. Otherwise it prints "ﾗﾍﾞﾙを書き出せませんでした:" followed by ErrorCause. There is no message for a successful write, none for a text file that cannot be read, and none for settings the dialog refuses. That dialog now works out which entries the acceptance rules threw back, and it also catches the case where the loaded diameter and resolution are kept because together they give no canvas. It needs words for both.

I'm adding LabelWritten, which takes the written path and names both its filename and its parent folder through ShownName. LabelNotWritten gets a folder parameter and names it in the message. I keep the NoPixels early return as it is, because naming a folder there would suggest a write was tried. TextFileNotRead uses error.path with ErrorCause, in line with the other messages built on lumo::Error. Every caller of LabelNotWritten has to pass the destination folder, probably the view's current destination. I still need to check each caller.

For the canvas refusal, SettingsTooLarge reads diameterMm and resolutionDpi from the no-canvas error and prints them with the 'g' format at 17 digits, so the user sees exactly what was asked. It states the limit as lumo::kMaxCanvasSide, which is why CanvasGeometry.h is needed. EntriesRefused takes the RuleVerdicts and lists each refused entry with its range, read from kDiameterRule, kResolutionRule and kCharsPerCircleRule, so the text cannot drift from the rules. The ring fields are checked together, so they get one combined sentence built from kRingCountRule. The parts are joined with "、". When nothing is refused it returns an empty QString, so the caller can tell "nothing to report" without a second flag. The dialog only marks an entry as refused when it differs from what was loaded, so an untouched field never appears.

Tests should check these points. EntriesRefused returns an empty string for all-false verdicts. With several verdicts set, the order is diameter, resolution, characters per circle, then the ring group, with the separator between them. The printed ranges match the rule constants. NoPixels still yields the bare cause. The folder appears in the other failures. SettingsTooLarge prints non-integer values without rounding.